Several tests that need a second Nereon instrument each build the same block inline. It sets up a simulated line with identity NX0043 and maps it to Com8 with a scope guard that clears the mapping afterwards. It then connects through the dialog and searches the icon collection for the new device. These copies drift and clutter the tests. The setup should live in one place that every such test shares.

In this transfer-cancel test, the second instrument is set up by hand. The test creates an InstrumentSimulator and a NereonSimulator, sets the NX0043 identity and frame serial, and maps ComPortTable entry 8 to the line's port. A qScopeGuard unmaps it afterwards. The test then scripts the calibration answer, connects through the dialog on Com8, walks iconCollection for a TNereon other than first, and asserts that it is connected. The same block appears word for word in the letting-go tests. I'll use the shared fixture pieces instead: an OtherInstrument object that owns the line and the simulator, maps Com8 in its constructor and unmaps it in its destructor, and a connectOther(first) helper that returns the connected second device, or null after ADD_FAILURE.

This test still drives the simulator later, so I keep a reference named other to otherInstrument.nereon, and the rest of the test reads as before. The explicit isConnected assertion goes away, because connectOther already fails the test and returns null when the device isn't connected, and ASSERT_NE(second, nullptr) stops the test. The QScopeGuard include is no longer needed here. The test's outcome should stay exactly the same.